The HTTP transport misbehaves when given oversized or sensitive data. A request header whose value is too long for the underlying HTTP library to write takes the process down instead of failing the request. Transport errors repeat the full request URL, credentials included. A proxy's refusal reason is copied into the error at whatever length the proxy sends. Each of these should come back as an ordinary, bounded error that is safe to log.

In the transport's send path, the try block around Send only catches boost::system::system_error. When Beast hits a header line longer than it can hold, it throws std::length_error. Nothing catches that, so the exception escapes the transport and probably terminates the program. I'll add a catch for std::length_error and turn it into a Kind::kOther failure whose reason is "net/http: " followed by e.what(). The test expects the message "header field value for \"Authorization\" is too long", which suggests a header check elsewhere may produce that text before Beast is reached; I still need to confirm where it comes from. The TransportError also copies req.url verbatim. I'll pass it through encoding::RedactURL so any userinfo is masked.

In Tunnel, a non-200 CONNECT reply puts reply.reason() into the error unbounded, so I'll wrap it in CutText. The same bounding goes into ParseDateTime in the API layer. The test should send an Authorization value of "Bearer " followed by 70000 bytes and assert the exact message with the method and quoted URL prefix. It should also confirm that a 65533-byte header value still goes through, so the boundary isn't too strict.